Right now a sector write can reach the disk even when its undo log never recorded it. That happens when the log ran out of room, when the log could not be read, or when the disk being written is not found through whichever analyser happens to be current. While logging is on, every write should either be recorded in its disk's undo log first or not happen at all. When a write is refused, the caller, such as partition recovery, needs to learn why so it can tell the user.

Today WriteBR writes the sector and LogChanges, which returns void, records what it can. AddToUndoDB places one byte record at a time, and CheckDBSpace and WriteDBHeader deal with space and headers along the way. When the database runs out of sectors, giveUp marks it dead and clears dbActive, so the disk's later changes are simply not logged but still written. The disk's record is probably found through the published analyser, since the logging unit pulls in Analyse.h. A write made while no analyser, or a different one, is published therefore may go through without any log at all.

I want a logged write to be all-or-nothing. LogChanges will return bool and set a writeFailure reason. AddToUndoDB will take one sector's changed bytes together with the checksum of the sector as written, so a sector's records are appended as a unit rather than byte by byte. That also removes the old sectorRecordMissing workaround, which kept byte records from being credited to the previous sector. A disk the program keeps no log for is refused outright, not silently written. To find the right disk, I let each analyser attach its disk list for its whole life and detach it at the end. FindDisk searches the list attached last first, so a newer analyser's record of a device wins. I do this instead of tying lookup to the published analyser.

Each unit's Reason constants will live in that unit. Recover's WriteTable should pass IOSystem::writeFailure on through Check. Analyser construction and destruction need AttachDisks and DetachDisks calls, and a destroyed list must not stay attached. Tests should pin down four things: a full log refuses the write and leaves the sector unchanged; a device without a log is refused while logging is on; the most recently attached list is found first; and writeFailure carries the expected key.